The gradient button creates 64 solid brushes and deletes them again on every paint, which is wasteful because a button is redrawn often. Each look (hovered or not, pressed or not) should build its brushes once and keep them for the life of the button. Separately, the library's public classes and functions need to be exported so that a shared build and its tests can link against them.

Right now `CGradientButton::Draw` fills a local array of 64 `HBRUSH` with `CreateSolidBrush(GradientColor(i, hovered, down))`, paints one row per pixel, picking the brush by `std::min(63, y * 63 / height)`, and then deletes all of them. That is 64 GDI creations and 64 deletions per paint. There are only four looks, so I keep the brushes in a member array of four rows of `kGradientSteps` brushes, indexed by hovered * 2 + down. A row is filled lazily on its first paint, and I test the first slot to see whether that has happened. I use `platform::UniqueGdiObject<HBRUSH>` rather than raw handles so the destructor frees them with no more cleanup code. `Draw` is static and gets the instance through `Of`, and `Gradient` fills the instance's brushes, so `self` stops being const there. I name the 64 as `kGradientSteps` so the comment, the array and the row clamp agree. One edge: if `CreateSolidBrush` fails for the first brush, that row's first slot stays empty and the whole row is built again on the next paint. That seems acceptable.

For export, `GradientColor`, the button class and the other public classes and functions get `SKELLAN_API` from `SkellanApi.h`. The macro's definition probably still needs a look. A test should check that repeated paints of the same look reuse the same brush handles and that the row picked for the top and bottom rows stays the same as before.